The check for which timbre folders actually exist under sound\ in the program folder is written out twice. It appears once for picking a question's timbre and once for the pitch test's list of timbres. Both places should use one shared check so they cannot drift apart.

Right now Timbre::forQuestion loops over settings.TembrSet and keeps each folder where base.resolve("sound\\" + folder) is a directory. PitchTest::timbres does the same walk over Timbre::folders() using m_context.page.base(). The two loops are identical apart from their input list and where their BasePath comes from. I'll move the loop into a static on Timbre that takes the folder list and a BasePath, keeps the input order, and returns the ones that are there.

forQuestion keeps its behaviour. It returns settings.Tembr when mixing is off or nothing is present, and otherwise draws from the present list. PitchTest drops its private timbres() member and its header declaration, and passes the result of the new call straight to PitchTestRun. A test should cover three cases: an empty input gives an empty result, missing folders are skipped, and the order of the present ones is preserved. It should also check that forQuestion still falls back to Tembr when no ticked folder exists.